Today the plan for a negated literal whose variables are bound by earlier literals, as in h(X) :- p(X, Y), not q(Y), is an anti-join with a second input that probes the stored rows of q through a projection of the earlier rows. I want each incoming row to probe q's stored rows directly as it arrives, so the extra input and projection go away.

For h(X) :- p(X, Y), not q(Y), the plan now builds a minus node labelled as an anti-join with two children. The left child is p's stored rows read in place. The right child is a second pred node that probes the stored rows of q, and under it sits a pi that projects Y out of the earlier rows. Y is already on every row that reaches the negation, so the projection and the separate probe input do redundant work. I want the anti-join to take each row from its single input as it arrives, look Y up in q, and drop the row if there is a match. The node's label should then read "anti-join probing the stored rows", and p should be its only child.

The planner and the plan printer probably both need changes. The planner must stop emitting the right-hand pred/pi pair. The printer must show the new label for this minus node. The ground case, not p(a, c), is tested once as an existence check. It probably stays unchanged, but I still need to check it. The test should fix the exact plan text and confirm the answers are still X=b.